When the instrument sends a dump of a single slot, that dump is written straight into the slot's file. This happens even when the slot holds an edit made on the computer that has not been sent yet, so the edit is lost silently. Such a slot should keep its file, and the user should be told once that the incoming dump was dropped.

Right now handleSystemExclusive reads the slot number from d[5]. For any slot below 128 it fills a SysexReader from the message and goes on to write and load it as that slot's file. Nothing asks whether the library marks that slot as changed and not yet sent. An incoming dump therefore overwrites the user's unsent work.

I will make the check a single yes/no question, UnsentSlots::mayDumpOverwrite(preferences.get(), slot), which sits in front of the existing write path. When the answer is no, the dump is dropped and listeners get a new slotDumpKeptAside(slot) callback. The library page posts that callback as a command message so it is handled on the message thread and tells the user only once per slot. Slots of 128 and above take the same path as before.

The ProcessorListener interface needs a default, empty slotDumpKeptAside. The UnsentSlots helper also has to agree with the bank table's rowModified. A test should check three things: a dump for an unsent slot leaves its file untouched and fires the callback, a dump for a clean slot still writes the file, and slots of 128 and above behave exactly as they do today.